The AU entry tests keep their own hand-copied list of the test effect's parameter indices, plus copies of the source unit's constants. That copy is already drifting. The test effect is gaining two more diagnostic parameters, which record the host and its version at reset. Once they land, the tests will quietly check the wrong indices, and the "invalid parameter" case will aim at a parameter that now exists. The tests should take the effect's, synth's and source's parameter definitions straight from those modules. Then a change to a module's list can never disagree with what the tests assume.

The entry tests address parameters of the test effect with a local enum: kGain, kMode and so on up to kMidiOffset, then kNumParams. They also derive kNumPlainParams as kResets and carry their own kSourceBase and ETestSourceParam. The comment calls these mirrors of the modules' lists. Nothing ties them to the real lists. AUTestPlug has its own EAUTestPlugParams (kTestGain, kTestResets, kTestFirstDiagnostic, kNumTestParams, …). The source unit compares parameter ids against the bare numbers 0, 1 and 2. It also defines kSourceBase a second time in its anonymous namespace. The synth enum lives only in the synth's own file.

Drift is about to become real. I'm adding kTestHost and kTestHostVersion after kTestMidiOffset, so kNumTestParams grows by two. The mirrored kNumParams would stay at the old count, and that index now names kTestHost. ScheduledParametersApplyImmediateEventsInOrder expects kAudioUnitErr_InvalidParameter for that event. The event would be accepted instead, the walk would continue, and the kCount check would fail. The cause would be far from the real change. Updating the mirror by hand would fix it today and break again at the next parameter.

So the tests should include the modules' headers and use their names directly: kTestGain, kTestCount, kTestResets, kTestParamChanges, kTestActivations, kTestDeactivations, kTestMidi, kTestMidiOffset and kNumTestParams. kNumPlainParams goes away. The effect already has kTestFirstDiagnostic, the boundary its constructor loops from when it sets up diagnostics, and that is exactly "the parameters before the diagnostics". Going through a header rather than a shared mirror means there is one list to edit. The synth enum and the source's constants and parameter ids move into headers of their own for the same reason. The source implementation then compares against kSourceFailWith, kSourceChannels and kSourceRenders instead of literals. Its long parameter comment can go, since the header now documents them. In the test file only the identifiers change. The values and assertions stay as they are.

The initialise test pins changesBefore + kTestFirstDiagnostic on kTestParamChanges. The diagnostics are still not meant to count as pushed parameters, so the expectation should hold with the two new ones appended. One thing needs a look. OnActivate now informs the host of a kTestGain change on activation. I should confirm that this path does not go through OnParamChange, or the exact count would be off by one. The reset test counts kTestResets only. The extra Set calls in Reset() for host and version touch other parameters, so the count should be unaffected.

Edge cases in the scheduling test keep their meaning. kNumTestParams is still one past the last valid id, so it still yields kAudioUnitErr_InvalidParameter and stops the walk before the kTestCount event. The input-scope event still fails with kAudioUnitErr_InvalidProperty after kTestGain has already been applied. The MIDI test only renames kMidi and kMidiOffset. Its packing and offset values are untouched.

Other uses of the old names need sweeping: kProcessOffset, kTempo, kTimeSig, kSamplePos, kProcessCalls and the kSource* constants in the render and source tests. Each needs either the module's header name or a home in the relevant header. With that done, the tests should show that an out-of-range id stays invalid after the list grows, and that the push count on initialise is the plain-parameter count taken from the module. The new host diagnostics deserve a test of their own that reads kTestHost and kTestHostVersion after a reset.